Printing a report fails silently. Before printing, the report output only checks whether any printer is installed and warns "Není nainstalována žádná tiskárna." Any other reason the print cannot start, such as a PDF output file that cannot be written, makes "Tisk" do nothing with no message. The same happens when printing from the report preview's own print button. I want every failed start to tell the user why, in the same words the print window uses, and the printer to stay usable for the next attempt.

Right now `ReportOutput::show` checks `QPrinterInfo::availablePrinters()` in Print mode and otherwise assumes printing will work. It builds a stack `QPrinter` inside the try block, sets the page layout and doc name, and calls `painter.paint(printer)` without looking at the result. The preview connects `paintRequested` to the same ignored call. So any start that the printer refuses, such as an output file in a missing folder, disappears without a word. The test for the print window suggests that window already reports both cases: no printer, and "Tisk se nepodařilo spustit: soubor … nelze zapsat." Reports should behave the same, so I want them to use the same start-and-report logic, probably in the `PrintStart` helper, and not a second copy of the check.

I create the printer up front as a `std::unique_ptr<QPrinter>`, before the try block. That lets me ask `PrintStart::refusal(*printer)` for a reason before the report is run, so a print that cannot start never does the work of running the report. The refusal only matters in Print mode, because preview never needs a physical printer. The print itself goes through `PrintStart::run`, which gets the pointer, the dialog service and a callback that returns whether `paint` produced pages (`> 0`). It probably takes ownership so it can hand back a fresh, usable printer after a failure, as the print-window test expects. Preview keeps `printer.get()`. Its `paintRequested` handler reports `PrintStart::failed(*p)` as an error when `paint` returns 0, because the preview's print button paints straight onto the printer it was given.

A test should check the exact message text for the no-printer case, skipped when the machine has a printer, and for the unwritable-PDF case. It should also check that a following print to a writable PDF says nothing and produces a file that starts with "%PDF".